The "NUL bytes inside lines" test rows build their input from a string literal plus a hand-counted length, and that count is larger than the literal. The test then reads past the literal's end, so its input is not what the row describes. The data should hold exactly the intended bytes, embedded NULs included.

Today the row in parse_data passes 25 as the size to the QByteArray(const char*, int) constructor. Counting the literal by hand, T, NUL, x, CR, LF, N, CR, LF, A, NUL, B, CR, LF, #, CR, LF, three dollar signs, CR and LF come to 21 bytes. The constructor therefore copies the implicit terminator plus bytes beyond the end of the literal. That is undefined behaviour, and whatever happens to follow ends up after the "$$$" end marker of the parsed input. The startUp_data row in the bad-input test has the same problem: it claims 26 bytes where the literal holds 23.

I could correct the two numbers, but hand-counting escapes is exactly how they went wrong. QByteArrayLiteral takes its size from the literal itself at compile time and keeps the embedded NULs, so no count is needed. The expected Rows already spell out their own exact lengths (3 and 4) and can stay as they are. The test should then pin down that the parser's input ends right after the final CR LF, with nothing appended to it.